Opening a large archive is slow even when nothing in it has changed. Every look at the archive checks the size and time of every form file. With years of forms, that means on the order of 100,000 names, and the checking takes longer than anything else. Reading new or changed forms is also slower than it needs to be on a cold disk, because forms are read strictly one after another.

An unchanged archive should be confirmed quickly. Added, removed and renamed forms must still always be noticed. A way to force a full check should remain.

Today `Reconciler::run` takes the whole listing from `ArchiveScan::files`, which walks with `QDirIterator` and builds a `QFileInfo` for every entry. It then compares each listed file's size and mtime against the stored stamp, and re-reads it if either differs or the stamp is marked unreadable. `addAll` sorts the files to read by received time. It then reads them one at a time with `read`, and `put` folds and tokenizes the text inline. On an unchanged archive, nearly all the cost is the per-name stat. On a large batch of new forms, the time is spent waiting on the disk and tokenizing serially.

I want to skip the stat where a folder gives me reason to. A directory's mtime changes when names are added, removed or renamed in it. So I plan to keep a table of folders, each with its mtime in nanoseconds and its count of form names. If a folder is found with the same mtime and the same count, it is trusted. A trusted folder's known, readable files keep their stored stamps without a stat. I still list every name, so additions, removals and renames are always caught. Only an in-place edit inside a trusted folder goes unseen. The scanner's header should say so, and a thorough mode (`m_thorough`) should return an empty shortcut so that such a case can still be forced. I considered trusting the root alone or skipping whole subtrees, but a folder's mtime says nothing about the folders below it, so trust has to be decided per folder. Files in that folder come back with `stamped` false, and `run` only compares stamps when `stamped` is true. An unreadable known file is never reported as known, so it always gets a fresh stat.

The awkward edge is timestamp grain. If a name is added within the same tick as my look, the folder can keep the mtime I record, and I would trust it wrongly next time. So before storing folders, `keepFolders` marks any folder whose mtime is within two seconds of now with an impossible mtime of -1. The next run then cannot match it. I also store folders only if the run neither failed nor stopped. A partial run must not leave the table claiming that files were looked at when they were not. `setFolders` replaces the whole table, so folders that have vanished drop out.

For reading, I move the files into a vector already in received order and hand it to a pipeline with a few readers, but never more readers than files. Several outstanding reads keep a cold disk busy, and the tokens are produced off the writer thread. The writer still pulls forms in order, so batching, progress and `put` behave as before. `put` gains an overload taking precomputed tokens, and the old one delegates to it. I still need to confirm that the pipeline copes with zero files and shuts its readers down cleanly when the loop breaks on stop.

Elsewhere, the database needs the new `folders` table and a bumped schema version so that older indexes are rebuilt. The `known` hash is captured by reference in the `knows` lambda. That is fine because the lambda is only used during the scan, before `run` erases entries from `known`.

Tests should pin down several cases:
- An unchanged archive runs a second time without re-reading anything.
- A form added to, or removed from, a trusted folder is picked up.
- A known unreadable file is re-checked.
- A folder modified just before the look is not trusted on the next run.
- A stopped run leaves the folder table untouched.
- Thorough mode catches an in-place edit that the shortcut misses.
- Forms are stored in received order regardless of how many readers run.